Launching the app from a "zelk" link does nothing today: the launch URL is accepted but ignored. Launching it by tapping a web push notification does not show that push either. A bad launch URL should make the launch fail.

Quitting the app also leaves work running. A pending background keep-alive can hold up shutdown. A reconnect countdown that is under way can fire after quit and sign in again. An open holdup task can be left dangling.

Launch links and push notifications should open what they point to, and termination should stop all of this cleanly.

In didFinishLaunching, the branch for a non-empty options.url holds only a comment, so a "zelk" launch address is dropped. There is no handling at all for a launch from a remote notification. I already have handleUrlOpen for addresses that arrive at runtime, so the launch path should call it with QUrl(options.url). If it reports failure, didFinishLaunching should return false rather than carry on. When there is no URL, I read the "web-id" entry under the "zelk" object of options.remoteNotification. If it is a non-empty string I call showWebPush. Checking isString guards against a missing key or a wrong type, because toObject on an absent value gives an empty object and the lookup just yields undefined. The URL wins when both are present, which seems right, since the URL is the explicit intent.

Termination is the other half. applicationWillTerminate sets terminating and tears down the screen. It leaves the keep-alive, the reconnect countdown and the holdup task alone. The keep-alive is a timer that calls voipHandlerCallback. The comment I want to add says a keep-alive waiting for this thread would hold the quit up. So the keep-alive has to stop first. Then stopReconnectCountdown, so a running countdown cannot restart sign-in. Then endHoldupTask. The order matters: stop anything that could re-enter the delegate before disconnecting and terminating the screen.

I am also replacing the keepAliveTimer member with a KeepAliveHandler owned through a unique_ptr. It is built in the constructor with the callback bound once, and start takes a std::chrono::milliseconds built from keepAliveMilliseconds. The old start call also passed a true flag. I need to check whether the handler repeats by default, so the background behaviour stays the same. Binding the callback at construction removes the repeated lambda at each start. Every call site — the destructor, applicationDidEnterBackground, applicationWillEnterForeground and now terminate — goes through keepAlive. The header needs the new member and the include, and QJsonValue is needed here. stop must be safe to call twice, because terminate and then the destructor will both call it.

Tests should cover four things. A valid launch URL reaches handleUrlOpen, and a rejected one makes didFinishLaunching return false. A notification with a string web-id calls showWebPush, while an empty or non-string one does not. After applicationWillTerminate, no keep-alive callback and no reconnect-driven authentication fires.